The test suites are getting long, and several test slots check closely related facts separately. In this test file, the check that an unreadable file's time is never fresh sits in its own slot. So does the check of the download options for the feed and the side panel page. Each slot is small and covers the same area. I want them folded into one slot so the suite stays compact, with no loss of coverage.

Right now `zeroDateIsStale` checks two things. First, `GetFileModified` on a nonexistent path returns the 1899-12-30 midnight date. Second, `IsFreshCopy` treats that date as stale against the current time with a 240 window. Next to it, `optionsByPurpose` compares the `totalTimeoutSeconds` of the Feed and SidePanelPage options against 60 through a `QList<int>` comparison. It also checks that only the page keeps https and that the page's `maxBytes` is below the feed's. Both are short, and other test files are being trimmed in the same spirit, so I merge them into one slot named `unreadableTimesAndWaits`. Its comment keeps both stated intents.

Every assertion stays. I declare the two options in one statement, and the timeout check becomes a plain `QVERIFY` with both values equal to 60. That costs the readable value dump a failing `QCOMPARE` would give, but it is shorter. The keepHttps/maxBytes line stays as it is. Nothing outside this file should depend on the slot names, though a test filter in a script might name them, and that probably deserves a quick look. The merged slot still has to pin down the zero date, the stale verdict, both 60-second limits, and the https and size relationships.